Some statements in the test fixtures, such as the FA011MS insert in the reservation setup, don't match the project's formatter style: string arguments run past the column limit or wrap unevenly. Reformat them so the formatter makes no changes and reviews show real edits only.

The helper that seeds an event builds a db::Query for the FA011MS insert. The QStringLiteral sits right after `db(),` on the same line, so its continuation strings are aligned far to the right and the first literal runs past the line limit. The clang-format style the project probably uses wants the second argument moved to its own line, aligned under the opening parenthesis. Fixing it by hand and not loosening the column limit keeps the rest of the codebase consistent. Sibling test files have the same problem, including include order and single-line loops, as does the penalty search source with its long SQL fragments. They should all be rewrapped together.

This is whitespace only. The SQL text, the parameter names E, D, N, S and R, and the binding order all stay exactly as they are. No test has to change. The existing tests should pass unchanged, and a format check should report the file clean.